Three test files each define their own small tmpfs helper. One is called SmallFilesystem, one SmallFileSystem and one TSmallFilesystem, and they differ in spelling, accessors and how the size is given. A fourth test, which runs the real kernel out of space in its run directory, now needs the same thing. The tests should share one helper that mounts a small filesystem over a directory for the duration of a test when running as root, so each test does not copy it again.

In this editor-save test file, SmallFilesystem creates the directory and mounts a tmpfs of the requested size only when geteuid() is 0. The destructor detaches the mount with umount2 and MNT_DETACH, and Mounted() reports whether the mount succeeded. It also has Fill(), which writes 4096-byte blocks into a "filler" file until write stops succeeding, and Empty(), which removes that file. The driver test has a near-identical class with a lowercase mounted() and a std::string size. The main-form test has TSmallFilesystem, which takes no size, is fixed at 64k and does not create the directory. The run-window test about a kernel that cannot write its results would make a fourth copy.

I am moving one class into common/SmallFilesystem.h and including it in each test. It keeps the richest interface: a constructor taking the directory and a size, Mounted(), and Fill()/Empty(). This file then no longer needs sys/mount.h. The main-form call becomes SmallFilesystem(pesticides, "64k"), and the driver call switches to Mounted(). The shared class creates the directory if it is missing. That is harmless for the main-form test, which already creates the directory itself.

Fill() uses ASSERT_GE, so the header must still include gtest. The root check and skipping stay the same: a test that is not run as root, or cannot mount, skips through Mounted() rather than failing. The existing full-filesystem tests should pass unchanged. The new run test should show that the kernel exits with status 2 on a 256k run directory, and that the status file still gets written.